When the program starts today there is no toolbar and no menu. After the start-up picture the screen shows only the map area, the notification strip, the FPS counter and the battery. I want the first state to show a toolbar strip along the bottom of the screen, with icons for zooming in and out, opening a package, saving, options, map options and exit. Icons that need an open map should appear disabled until a package is loaded. The first icon should be selected, drawn in its active look with its name beside it, and the menu should start hidden.

Right now the Program constructor sets up the splash, settings, FPS, battery and notification. It then calls options.readFrom(settings) inside the body. No toolbar or menu object exists yet. I need the language strings to build the icon names, and those depend on the language in the options. So options has to be filled in the initializer list, before a Lang member can be constructed from options.language. That is why I am moving the settings read into a small helper that returns a Settings, and declaring toolBar, menu and lang in the right member order.

I am splitting the construction into buildMenu and buildToolBar so the constructor stays readable. Each icon needs a normal, disabled and active image, following a media/icon_<name> naming pattern. I will record the indexes of the four icons that need a map (zoom in, zoom out, save, map options) so they can be disabled now and probably re-enabled once a package opens. The constructor then sets the first state explicitly: menu hidden, toolbar visible. The icon text box and font also need to be configured, so the selected icon's name appears in the strip.

The test should pin down the state after start. The menu is invisible, the toolbar is visible, it holds 7 icons and every one has all three images. Exactly the four map-dependent icons are disabled, and the selected icon is "Zoom in". After one pass on a magenta-filled screen, every pixel is overwritten. The selected icon's pixel reads amber. The name box differs enough from its background to show the text was drawn.